High notes on the FM instruments sound harsh. The lead and the bells get brittle and glassy near the top of their range, because the modulation depth is the same for every pitch. The brass jingles also cut off abruptly. The clear-rows chord, the quota fanfare and the match-start stab stop dead instead of ringing out, and the opening brass needs a longer tail still. High notes should stay clean, low and mid notes should keep their character, and each brass use should get a tail length that suits it.

PlayFm computes the modulation index from indexStart, indexEnd and indexDecay, then scales it by velocity. Pitch never enters that calculation. As the carrier rises, the sidebands spread further up in frequency at the same index, so bright patches such as BellPatch (modRatio 3.5, indexStart 4.0) and the lead grow aliased and shrill at the top. I want a per-patch keyTracking field that defaults to 0, so patches that don't set it behave exactly as before. From it I compute one factor per note: pow(min(1, 700/hz), keyTracking). Notes at or below 700 Hz stay untouched. Above that, the index falls off smoothly, and the exponent sets how steep the fall is. I use 0.8 for the bell and 0.5 for the lead, which has a milder ratio. The factor doesn't depend on t or the voice, so I compute it once before the voice loop and multiply it into the index. A hard cap on the index would clip the timbre instead of scaling it, so I avoid one.

For brass, BrassPatch hardcodes release at 0.12. I'd rather not write a second patch function, so I make it take a release argument and default it to 0.12 in the declaration. Existing callers keep their sound. ClearRowsSound, QuotaFanfare and MatchStart pass 0.35, and ComposeOpening passes 0.5. The note length already includes the release, so longer tails just render more samples.

A test should check three things. With keyTracking 0, or with hz at or below 700, the output is bit-identical to before. At a high note the tracked bell has less energy in its upper sidebands. And BrassPatch() still returns a release of 0.12.